The skin engine's text splitter still takes and returns standard-library strings, while the skin code around it works with Qt byte arrays. Callers have to convert back and forth. The splitter should speak Qt byte arrays directly and keep exactly the splitting behaviour it has today.

Right now `splitText` takes `std::string` text and delimiter and returns a `std::vector<std::string>`. The free function does the work, and the skin class exposes a const member that forwards to it. The implementation cuts from the back with `rfind`, collects the pieces in reverse, and adds an empty leading item when the text starts with the delimiter. Empty text, or a delimiter that is not exactly one character, gives an empty list. Since the callers (the fuzzers, the main-window tests and the start arguments) are moving to `QByteArray` and `QList`, I'm switching both declarations to `QList<QByteArray>(const QByteArray&, const QByteArray&)`. In the header, `<string>` gives way to `<QByteArray>` and `<QList>`. `<vector>` probably stays because other declarations in the header still use it, but that needs a look.

In the implementation, `QByteArray::split` on a single char already keeps empty items, including the leading and trailing ones, so the hand-rolled reverse loop can go. The early guard has to stay, because `split` returns one empty item for empty text, while the contract says the list is empty. The split test cases switch their field types. The fuzzer's round-trip check, where joining with ',' gives back the input, should still pin down that empty and edge items survive.